The player makes every output sample through a separate per-sample call. The audio callback and any offline rendering step the whole mixer once per sample. That is costly, and it repeats work that depends only on the song and the bank. We want a way to fill a block of any size in one call. It must give exactly the samples that the per-sample path gives, and leave the player in the same state, with the beat clock and redraw flag included. The audio thread must still never allocate. The per-sample path stays as the reference for tests.

Today NextSample is the only way out of the Player. Each call steps every voice through StepVoice. StepVoice reads samples at voice.position, adds step, and deactivates the voice once it reaches length. The player then bumps sampleInBeat_, and at the end of a beat it sets redrawPending_ and calls StartBeat. The audio fill routine loops over this once per sample. But what a note produces depends only on the song, the bank and the tempo, so the same voice arithmetic is redone on every pass over the song.

I plan to precompute that work into a NoteRuns structure, built once by a new PrepareRuns before playback. A RenderSamples(span) call then fills whole blocks from it. Building allocates, so it must happen outside the audio thread, and only after the song and bank are final, since the runs are copied or derived from their samples. I bound it by a memory limit with a default, kDefaultRunMemoryLimit. If the player is over that limit, or PrepareRuns was never called, RenderSamples falls back to working notes out as they play. The output must not differ either way. I prefer this over rewriting NextSample itself: keeping it untouched gives a simple reference that RenderSamples can be checked against sample by sample.

To look up a run for a playing voice I need to know how far into its note it is. That is why Voice gains an elapsed counter. StartNote resets it to zero, and StepVoice increments it on every sample it gives. NoteRuns needs the same idea of which note slots start a note as StartBeat does. So the anonymous IsOccupied becomes the exported IsOccupiedNote, and the min of count and data size moves into an inline PlayableCount. That way the runs builder and StartNote cannot drift apart on what a voice may read.

Block boundaries are the delicate part. A block can end mid-beat or span several beats. The redraw contract, though, is that the frame is written before the next beat's first sample. So RenderSamples splits the span at beat ends into RenderWithinBeat pieces, and AdvanceClock moves sampleInBeat_ and the beat. redrawPending() afterwards must mean exactly "the last sample ended a beat", as it would after the equivalent NextSample calls. Callers that want every redraw should cap each call at the new samplesLeftInBeat(), which is samplesPerBeat_ - sampleInBeat_ and so lies in 1..samplesPerBeat(). A zero-length span has to be a no-op. Further cases to handle: empty beats that let voices ring on, voices with a null sample or zero playable samples that hold the voice but stay silent, and out-of-range pitches.

Other code has to follow. The audio fill function should call RenderSamples, chunked by samplesLeftInBeat so the frame is still written at once when a beat ends. Its comment should say the runs must be prepared before audio starts. The player's entry point needs player.PrepareRuns() right after constructing the Player and before the audio thread launches. The audio-fill test fixture should call PrepareRuns too, to mirror real use.

Tests should compare RenderSamples against NextSample over whole songs. The checks are: identical samples, identical beat(), redrawPending() and voice state after each call, across odd block sizes, blocks that straddle beats, blocks ending exactly on a beat, and single-sample blocks. Each should run both with prepared runs and with a memory limit too small to hold them, which forces the fallback. A separate check should confirm RenderSamples does not allocate.